In the super grid list, the keyboard cannot open a row's pop-up menu. Pressing the Menu key or Shift+F10 on a focused row does nothing, so keyboard-only users cannot reach the commands a right click offers. These keys should open the same pop-up at the focused row that a right click there would open, and the current selection should stay as it is. Ctrl or Alt held with these keys should not count. Separately, the key-range helper is named in a way that clashes with the editor's narrower helper, which confuses readers.

In PreTranslateMessage on WM_KEYDOWN, the grid handles Space in column 0 by toggling checks and treats the range VK_PRIOR through VK_DOWN as navigation. Nothing catches VK_APPS or Shift+F10, so the Menu key and Shift+F10 never open the host's pop-up menu. The only way to reach that menu today is through OnRButtonDown. I will test the key first, before the Space and navigation handling, and use the shared platform::IsContextMenuKey so the grid and the network tree agree on what counts: the Menu key, or F10 with Shift, and neither with Ctrl or Alt. I read Shift and Ctrl through KeyHeld. I pass alt as false for now. Whether Alt+F10 even reaches this path as WM_KEYDOWN needs a look, because Alt combinations probably arrive as system keys. On a match I call OnContextMenuKey and return TRUE, so the key does nothing else.

OnContextMenuKey should pop the menu at the focused row, just as a right click there does, but without right-click selection, so the selection is left as it is. Sharing TrackHostPopupMenu with the right-click path keeps the two in step. With no host menu, nothing should happen.

I also rename the local IsNavigationKey to IsPageHomeEndOrArrowKey, because the editor header's helper of the old name leaves out Home and End. IsRowMoveKey follows the rename. Tests should pin down four things: Menu and Shift+F10 open the pop-up at the focused row, the selection does not change, Ctrl+Shift+F10 and plain F10 fall through, and Space still toggles checks.